The string helpers don't match the project's formatting conventions. Some short function bodies are spread over several lines, while elsewhere lines run past the line limit. I want the source to look exactly as the project's formatter would produce it, so later formatter runs don't add noise to real changes.

`StartsWith` and `UntilNul` each wrap a single return statement over three lines. The project's formatter style probably allows short functions on one line when they fit the column limit, and both of these fit. The related files have the opposite problem. There, a long `signed_value` ternary and the one-line `Count` exceed the limit and need wrapping, and test initializer lists need re-flowing. So I'm applying one consistent pass of the formatter rather than hand-tweaking only this file. That way the whole tree settles on a single state.

This is purely cosmetic, and I need to keep the expressions character-for-character identical. `StartsWith` still compares `text.substr(0, prefix.size())` against `prefix`. `UntilNul` still truncates at the first `'\0'`, or keeps the whole text when `find` returns npos. No new test is warranted. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.